Pressing F1 should open the plug-in's help page, found in the Plugins folder next to the host program. In the small window, Alt+3 should select the album's current track. Nothing checks either behaviour today, so a regression in the key-down handling could go unnoticed. A test should pin down both keys, including when they must do nothing.

The existing FormKeyPress tests cover Enter and the previous and next keys, but nothing exercises FormKeyDown. I want one test built on EngineRig. It shows a ten-second album of five tracks, sets HostProgramPath to a Winamp executable, takes a log mark and sends kKeyF1. The test then expects two kIpcBrowser requests after the mark. The last logged text must be the help file path, which is the host's folder plus Plugins\gen_Varimo.htm. That ties the help location to HostProgramPath rather than to some fixed path.

For Alt+3 I set the album's CurrentIndex to 3 and cover three cases. In the normal window, Alt+3 must leave SelectedIndex at -1. In kStateSmall, a plain 3 must do nothing. Only Alt+3 in kStateSmall selects index 3. The modifier argument is {true, false, false}, and I read the first flag as Alt. I should confirm that against the FormKeyDown signature before relying on it. Checking both negative cases keeps the shortcut from leaking into the normal window or firing on the bare digit.